The sources no longer match the project's formatter's line-width rule. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter produces unrelated churn. The code should be brought back in line with that rule so that later changes show only real edits. No behaviour should change.

In this file, the declaration of `LinkValueFields` holds its two `QStringLiteral` entries on one line, and that line runs past the column limit. The other touched files have the same problem. Some have long calls, like the `guardSetting` calls with `FieldLimits::number`, the `setText` chain and the `row(...)` call. Others have short statements that are split early, like `TextEntryGuard::guard` in `TDetailIntegerFrm` and the `m_window =` assignment in the test. I want the formatter to be the only authority here. So I reflow each line the way it would: break the array initializer after the first element, aligned with the first element, and join lines that fit. I don't hand-pick a style.

Apart from one test comparison, the changes are whitespace only, so elsewhere the strings, the field order and the values stay the same. One test comparison also swaps a literal prefix for `ConditionTexts::PassedOver`. I still need to check that this constant holds exactly the same text. A build plus the existing tests should pass unchanged, and a formatter check should then report nothing.